At launch the app still skips account setup. The saved sign-in session is never restored, sign-in callbacks arriving as orvella:// URLs go nowhere, and the usage heartbeat never starts. Startup should restore the session, route those callbacks to the auth flow, and start telemetry. A platform set without the account services, such as a test's, should still launch cleanly.

In applicationDidFinishLaunching, steps 4 and 5 are still placeholder comments. Right after the shareUsageStats default is registered, the code moves on to the rotation comment and then BreakReminderController::shared().start(). The platform services now carry a credential store, device info and a web browser, and the Linux factory fills all three. So I can wire up AuthManager and TelemetryReporter. The desktop has to be told about the orvella scheme on every launch, not just once, because the program may have moved since the last registration. I point urlHandler at a lambda that passes each URL to AuthManager::shared().handleCallback, then call restoreSession.

Test platforms probably leave these new members null. So I guard both steps on all three being present and skip them otherwise, rather than making every test platform supply fakes. Step 5 takes the same flag instead of its own check. The order matters: the scheme is registered and the handler set before restoreSession, and telemetry starts after it. Tests should check two things. With all three services present, the scheme is registered and a callback URL reaches AuthManager. With any one missing, launch goes on to the break reminders without touching the account code.